The grab-pass hook that publishes the grabbed texture as a global property receives only a const texture and a bare property sheet. That stops implementations from touching the texture or reading the wider pass state. It should receive the texture, name and full pass context instead.

Right now `GrabPassServices::setGlobalProperty` takes a `const RenderTexture*`, a `FastPropertyName` and a `ShaderPropertySheet&`. `ApplyGrabPassMainThread` passes `context.m_Properties` into it, after checking that the texture and the hook are non-null. So an implementation can only write into the sheet. It cannot reach anything else on the `ShaderPassContext`, and it cannot call non-const operations on the texture. Publishing a render texture in its global form probably needs both of those. I am changing the signature to take a non-const `RenderTexture*` and the `ShaderPassContext&` itself. I prefer that to adding more parameters, because the context already holds the sheet and whatever else the hook might need.

The call site then passes `context` directly, and the null checks around it stay as they are. Every installer of this hook has to be updated, including the fake one in the test services. That fake now writes through `context.m_Properties.SetFloat`. A test should confirm that after a grab pass the resolved name shows up in the context's properties.